The message and item edit dialogs each build their own OK/Cancel button row with identical code. The row should be defined once, so that both dialogs keep the same look and behaviour: right-aligned buttons, OK as the default accepting and Cancel rejecting. Any later dialog should get the same row without copying it.

Today TfmMsgEdit and TfmItemEdit each build the same row by hand. Each adds a QHBoxLayout with a leading stretch and creates "OK" (object name btnOk, default) and "Cancel" (btnCancel) as children of the dialog. Each adds the row to its layout and then, further down, connects clicked to accept and reject. The copies can drift apart. The FieldRules namespace already holds shared dialog helpers such as SetCheckedIndex, so a FieldRules function that takes the dialog, the target QBoxLayout and two QPushButton references fits there. The references let each dialog keep filling its own btnOk and btnCancel members. I use QBoxLayout instead of QVBoxLayout so the helper takes any box layout. The header needs forward declarations for QBoxLayout, QDialog and QPushButton.

Order matters. Both dialogs call setSizeConstraint after adding the row, so the row has to be appended to the layout inside the helper, at the same point as before. Both dialogs probably install event filters or set tab orders that rely on these buttons existing, so the call must come before those. Some other dialog may still build its own row; that needs a look. A test should check that both dialogs have children named btnOk and btnCancel, that OK is the default button, and that clicking each one gives Accepted or Rejected.